The input probe learns which client connection it is serving from hidden thread-local state that the connection loop sets around each request. It should not. The client socket should reach the probe explicitly with each request, so a long probe can still notice that its peer has gone. The probe code should also stop depending on the server's connection module.

Today serve_connection wraps each call to the line server in a ServingConnection guard. That guard sets a thread_local t_serving_connection to the fd and puts the previous value back afterwards. The probe reads serving_connection() to pass the fd to wait_for_probe. This is an implicit channel. It only works if the request runs on the same thread inside that scope, and it ties the probe method to the server headers. I want to pass the fd through instead. handle_stream already knows fd, so its lambda can capture it and hand it to serve_request_line (std::nullopt for the other optional argument, fd as the client socket). From there dispatch_agent needs to take client_socket, and the handler table needs a variant that tells plain handlers apart from watching ones, so only the probe receives the socket. Then I can delete the thread-local, the guard class, and their declarations.

Other callers of serve_request_line or dispatch_agent probably need a value with no socket behind it, such as -1. That is what serving_connection() returned when no connection was being served, so I still need to check they pass it. A test should check that a probe is stopped when its client disconnects, and that plain handlers behave exactly as before.